The catalogue and ingestion test suites have grown overlapping tests. Two concurrency tests each open the same fresh file from several programs: one checks the default rows, and the other checks that default-named clients and cards get distinct numbers. Several other tests repeat checks that another test already makes, such as delete confirmations, clean-file verification and record fields. I want a leaner suite that pins down the same behaviours with less duplicated setup and fewer redundant assertions. The concurrent-numbering guarantee in particular should still be tested under the harder case of a fresh, simultaneously initialised file.

Two tests now cover concurrency. SimultaneousFirstOpensAllSucceed runs 12 rounds. In each round, six programs open a fresh store, install the default entities, ask for the unknown card and unknown project, and add one default-named card. It then expects exactly one Client_001, one #001, one [unknown] card and eight cards in total. StationsNumberingAtOnceGetANumberEach is separate. It opens the file once and closes it, then lets four stations each add ten default-named clients and cards. It expects 41 rows with 41 distinct names in client, project and card, and a maximum client name of Client_041.

The second test only exercises numbering on a file that already exists. The race I care most about is numbering while the file is still being set up by several programs at once, and the first test already builds exactly that situation twelve times. So I will fold the numbering loop into the first test. Each of the six programs will do the first-open work and then add four default-named clients, which bring their projects, and four cards. This keeps a single test with a wider name that covers both guarantees, and it drops a setup that is a weaker version of the same scenario.

The expectations need recounting. Six programs adding four clients each makes 24, plus Client_001 and the [unknown] row, so 26 in client. Card gets the same arithmetic with #001. Project should also reach 26 if the defaults contribute one named and one unknown project, but I will verify that against install_default_entities. I check count(*) against count(distinct name) for all three tables. This subsumes the old total of eight cards, so that value comes out of the first concatenated check, which keeps the three single-row counts. I drop the Client_041 maximum, since distinct names plus the exact count already rule out collisions.

Elsewhere, the kill-at-any-statement test checks that the pane lacks "Verification errors" alongside db_startup_check returning true and having no alerts. I plan to rely on the return value and the alerts. I still need to confirm that the start-up check returns false whenever it reports verification errors. In the quotes-and-non-ASCII test, the unconfirmed delete returning NeedsConfirmation and the exact question text are about the confirmation flow rather than about names surviving. I expect a deletion-confirmation test elsewhere to own that, but I will check before removing it. The confirmed deletes and the renamed-with-key suffix stay.

The sibling suites get the same treatment. The clean-file verification test moves into the tail of the repair test: after repair, the report text must be the all-zero one, no second backup appears, the client count is 4, and the start-up check raises no alert. The ingestion tests get a small helper that reads any column of the run's record. That replaces the separate result function and image_count lambda. A few assertions that repeat neighbouring ones also go, including duplicated SUCCESS checks, the empty-folder problem text, the rejected delete, the stored-setup fields and the hand-rolled archive walk.

What the merged test must pin down is this: under six simultaneous first opens, repeated over rounds, every program succeeds, each default row exists once, and every default-named client, project and card has a unique name, with counts exactly matching the number of additions plus the defaults.